When a start is killed while it is making the key file, a temporary file holding the key can be left beside it. Its name is random, so the start-up cleanup, which removes temporaries of dead processes, never recognises it, and such files pile up next to the key. A new key should leave nothing behind if the process dies at any point. Where that cannot be avoided, the leftover should look like the program's other temporaries so that the next start removes it. Replacing a damaged key file must still work.

Today makeKeyFile creates its temporary with mkstemp under the fixed pattern ".key.XXXXXX", which gives a 0600 file. It writes the hex key, fsyncs, closes the descriptor, and then tries to link the temporary to the key file's name. On EEXIST it first tries to read the existing key, so a key another start made meanwhile wins. If that key cannot be read, it is treated as damaged and the temporary is renamed over it. The temporary is unlinked at the end. The trouble is the window between mkstemp and that final unlink. A kill there leaves a file with key bytes and a random suffix. The cleanup at start-up recognises names of the form ".<name>.<pid>.<n>.tmp" (and ".<name>.<pid>.<n>.new") whose pid no longer runs, so it never touches this one.

I want to avoid having a name at all where I can. Opening the folder with O_TMPFILE gives an unnamed 0600 inode, and the kernel drops it if the process dies. Once it is written, I give it the key file's name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. I use that route rather than AT_EMPTY_PATH because the latter probably needs extra privilege. The descriptor now has to stay open until linking is done, so the close moves to the end of the function. Some file systems refuse O_TMPFILE. For those I fall back to a named file, but built as ".<filename>.<pid>.0.tmp" beside the key, the same form the cleanup already handles. For the ".key" file that gives "..key.<pid>.0.tmp". An empty parent path has to become "." for the folder open. The name itself can keep the empty parent and stay relative.

Replacing a damaged key can no longer rename the temporary, because an unnamed one has nothing to rename. So I link it under a second name of the same form, with n = 1, and then rename that over the key file. If either step fails I unlink that second name so it does not linger. This keeps the replacement atomic: the key file always shows either the old bytes or the complete new ones. At the end, the named fallback temporary is unlinked if there was one. An unnamed one just goes away when the descriptor is closed. If /proc is not mounted, the linkat fails with an errno other than EEXIST, and makeKeyFile returns false, much as a failed link did before.

In rememberKey, the result of createPrivateFolder is ignored. I make that explicit with a void cast and a comment: if the folder cannot be made, the key file creation that follows fails anyway, and that failure is what gets reported.

A test should kill nothing by hand. It can fork a child that exits at once, to get a pid that no longer runs. Then it places "..key.<deadpid>.0.tmp" in the all-users folder next to a real ".key", runs the start, and checks that only ".key" is still there when the first window opens. Separately, creating a key twice should keep the first key, and a garbled key file should be replaced by a readable one with no extra files left in the folder.